Export's size checks and refusals hand back finished English sentences. An over-budget check carries its warning as a ready-made string, and the refusals for tables beyond the accessors or the board build their messages inline. Because of this, the window cannot word or translate these messages itself. Tests also have to search prose for numbers and for the ADPCM advice. The wanted result is for each export fault to carry its figures as named facts: bytes, room, table share, board, how many over, and the ADPCM size when that would fit. The user-facing wording should be produced from those facts in one place.

Today checkExport puts the whole over-budget message into ExportCheck::warning: the sketch's bytes, the board's flash, the table's share, "N bytes too many", and, for a PCM table whose sounds would fit in 4-bit ADPCM, the note that 4-bit ADPCM would take so many bytes and fit. writeSketch with OverBudget::Refuse raises a size error whose message is that same string. The three refuse* helpers in the writer also build their sentences with std::to_string. Everything that reads these values has to parse prose, and any change of wording breaks the tests.

I plan to drop the string. ExportCheck keeps only what the warning cannot work out from the budget, which is an optional adpcmBytes, set only when the PCM table is too large and the ADPCM form would fit. overBudgetFacts(check) derives the facts "bytes", "room", "table", "board" and "over", and adds "adpcm" only when it is present. The refusals raise ExportFault codes with facts, and overBudgetWarning(check) in the messages layer renders the text. I could keep the warning field alongside the facts, but then there would be two sources of truth. The header's usage example changes to call overBudgetWarning(check), and guardedBytesNote leaves this header.

In the format test, the Uno PCM check should pin adpcmBytes to the ADPCM check's budget.bytes. The "adpcm" fact should carry the same number, and the rendered warning should still contain the ADPCM sentence with that figure. In the too-large-either-way case, adpcmBytes should be empty, there should be no "adpcm" fact, and the word ADPCM should not appear in the warning. The writer test should check that the refusal is ExportFault::OverBudget of kind Size, with equal facts, and that what() matches overBudgetWarning.